When an HTML message body contains a table, the plain text we extract runs the contents of neighbouring cells together. For example, "cell" and "by cell" come out as "cellby cell". Adjacent table cells, both data and header cells, should come out as separate words so the extracted text stays readable and searchable.

HtmlToText scans the tags. For names in kBreakingElements it calls text.LineBreak(), and after that it skips end tags. Nothing separates one td or th from the next, so when there is no whitespace between cells in the markup, their text joins. I want each cell to stand apart, but with a space rather than a line break, because a row should stay on one line. I'll emit text.Char(' ') for td and th. I'll do it before the endTag check so that both opening and closing tags separate the cells. This probably relies on the text builder collapsing repeated spaces and dropping a space right after a line break. I still need to confirm that, or the output will gain stray spaces.

In the tests, I'll extend the existing HTML case in MessageCases with a one-row table of two cells. I'll expect "\ncell by cell". The leading newline probably comes from table or tr being breaking elements, and I need to check that. The case pins down a single space between cells and no trailing space.